In the end-to-end tour, the in-app browser step captures an empty screen with the tab showing below it, not the web page. A memory warning that fires as the web engine starts seems to break the screen being built. The browser should show its page while the early warning still goes out.

Today `expectGrowth` goes through `warnAbove`, which calls `onWarning_` right away when resident plus expected bytes would pass the budget. The caller is a web engine that is starting, usually in the middle of building a screen. The warning handler probably frees or tears down screens, so it takes apart the half-built browser screen, and the tour's 6-web-page.png ends up showing the tab beneath. I could drop the look-ahead warning, but that loses the warning while there is still room. I could also make each caller delay its own start, but that spreads the fix across callers. Instead I'll give `warnAbove` an `onNextTurn` flag. `expectGrowth` posts the warning with `base::onMain`, while `check()` keeps calling it at once. The counter and `lastWarning_` still update immediately, so the quiet time holds, and the return value now means "will warn".

The posted call captures a weak pointer to `alive_`, which I expect the monitor already has for its scheduled looks. That way a monitor destroyed before the next turn never fires its warning. The header comments need updating to match. In the unit tests, `warned` should stay 0 until `runUntilIdle`, and a destroyed monitor's posted warning must not run. The end-to-end test should check that 6-web-page.png is 750×1334 and that pixel (375, 200) is dark, with gray below 80, which is the engine's ground.